The LogRotator class still declares getIdentity, getTodayDate, getTodayTimeDate and rotateYesterday, but nothing appears to call them. They bloat the interface and suggest entry points the rotator no longer relies on. Remove them so the class shows only what it actually uses.

Today getIdentity just returns the stored identity. getTodayDate and getTodayTimeDate look up context.stamps for context.clock.now() and return its date or timeDate. rotateYesterday inserts logformat::yesterdayDate of the clock's time into datesToArchive and then calls settle. Archiving a past day seems to go through dayRollOver, which also ends in settle, so rotateYesterday is probably a leftover second route to the same place. Keeping it would leave two ways to queue an archive date that could drift apart. I'd rather delete these members than mark them deprecated, because a dead public method invites new callers.

Before deleting the declarations, I need to search the whole project, including tests, for callers. The definitions must go at the same time, or they won't compile without the declarations. setIdentity stays. Tests should reach day-change archiving by advancing the clock through the normal entry path, not through a direct rotate call. They should confirm that yesterday's files still get archived after a rollover.